When a domain keeps the system account in step with the user's own mailbox, its Options-Hosts page hides the button that deletes it. A hand-made Delete request naming that account still removes it and its files. Such a request should be refused, with a status message naming the account.

DeleteNamedAccount finds the account's index and reads its Mailbox name. It then calls RemoveAccountFile for the Uid and Signature files and calls accounts.RemoveAccount(index), with nothing that checks which account it is. Hiding the button on the page is not enough, because the action trusts whatever name the request carries. I am putting the check in the action, after the name is known and before any file is removed, so a refusal leaves everything in place. I test the domain's SyncSystemMailbox setting through GetDomainBool for request.Domain(). I recognise the system account by comparing the address of accounts.Item(index) with the address of GetSystemAccount(), which avoids matching on a name that could differ only in case. On refusal I call TellStatus with a new text number and the account name, then return.

This needs the DomainSettings include, the new text constant, and the action's doc comment to say the system account is never deleted while the domain keeps it in step. A test should post Delete for the system account with the setting on and check that the account, its UID file and its signature file all remain and the refusal status appears. A second test should show that with the setting off, the same request still deletes the account.